The sampling (oscilloscope) panel in the main window does not work yet. Clicking Start or Cancel sampling goes to a generic handler that is shared with the other areas and has no real sampling behaviour. Choosing an earlier run in the comparison drop-down does nothing. The sampler's progress and finished runs never reach the progress bar or the chart. The panel should start and cancel runs, show their progress, draw the results, and compare them with earlier runs.

Right now MainFrameController sends "StartSample" and "CancelSample" through kClickCommandsOfOtherAreas. That list holds the database and parameter commands, whose handling lives in other areas, so the two sampling buttons get none of their own. Notify forwards clicks, select changes and kill-focus to RunNamedCommand, but it ignores item-select. The comparison combo raises only that notification, so its choice is lost. ApplyNotice deals with parameter, monitor-row and command-refused notices, but not sampling ones. Progress and completion from the sampler therefore never reach the UI.

I am giving the oscilloscope page its own handler, which registers Start/Cancel, open/save and the combo's item-select as named commands. Because of that I take StartSample and CancelSample out of the other-areas list, so the page's handler is the one that receives them rather than the generic one. Notify gets an item-select branch that goes through RunNamedCommand, like select-changed does. I leave out the checkbox guard, since a combo has no such case. ApplyNotice gets a SamplingNotice branch that passes the notice to samplingArea_.Apply. That in turn calls a sink the window sets when it creates the page, so the controller needs no knowledge of the page. The page must ignore item-select while it refills its own choices. Tests should check that Start refuses to run when the link is closed, that finished notices fill the chart and advance the progress, and that choosing a comparison overlays the earlier run.